Three test files each carry their own hand-written code to bind a Unix socket at a path, so that a test can check how the program treats a socket in place of a file. The copies differ. Two do not check the path length and write their own failure in their own way, and one owns the only guarded copy. Tests should share one helper so that the behaviour is the same everywhere and kept in one place.

The firmware-loading test file has a local makeSocket that refuses paths too long for sun_path and returns "" on any failure. The config-reading test has socketAt, which truncates with snprintf and reports ADD_FAILURE itself. The apply test's makeSocket ASSERT_EQs on bind. I move the guarded form, the one that returns the path or "", into testsupport as socketAt, declared in the support header with a comment. That version checks the length, returns "" if socket() fails, closes the fd and keeps the name. It copies the path with path.copy into a zeroed sun_path instead of memcpy with the terminator, so it no longer needs cstring. Returning "" instead of asserting lets each caller choose. The NotAFileCase "socket" lambda keeps its "" contract, and probably its existing handling of "" stays as it is. Config reading wraps it in socketFileAt, which still calls ADD_FAILURE. Apply asserts that the return equals the path.

Once this file's local copy is gone, cstring, sys/socket.h and sys/un.h can go too, but sys/stat.h and unistd.h stay for the other cases such as mkfifo. Truncation in the old config copy becomes a refusal, which is stricter and also correct. The existing "It is a socket" case pins the behaviour down. It should still produce that message when the bind succeeds.